Loading a long recording takes about twice its file size in memory. The converter stores each sample as a 16-bit whole number, but every channel is held as floats, so a day-long recording can fill memory that the file itself would fit in. Channels filled from such files should take no more memory than the file, while reading, extremes and summaries give exactly what they give today. Commands that really need floats, or that write to a channel, should still work on arrays that share the channel. Nothing else should change for them.

Today each channel of a SampleArray is a Store holding a float buffer (values), its capacity, a zeroed flag and a lazily made MinMaxSummary. A file reader calls redim_for_filling and then write_channel to get float pointers. The bin decoder reads each little-endian word and converts it to float as it writes. The memory check before allocation counts 4 bytes per sample per channel plus 2 for the marker word. So the samples alone take twice the file, and the cause is only the representation. The values are whole numbers in int16 range, and every one of them converts to float exactly.

My plan is to let a Store hold either floats or int16 whole numbers, never both, with the other pointer null. Everything that reads a sample goes through a small number of entry points. operator() const can branch on whether whole is set and cast. Summaries can be built from either type if MinMaxSummary's constructor, resize, refill and scan become templates on the element type. Because an int16 converts to float exactly, the extremes come out bit-identical. The bin reader can then use a new redim_whole_for_filling and whole_channel_for_filling, and its Decoding destinations become int16_t pointers. That halves the sample term of its memory check to 2 bytes per sample per channel.

I considered keeping floats and adding a compact copy beside them, but that gains nothing. I also considered converting per call in channel() into a temporary buffer, but channel() returns a pointer valid beyond the call, so it needs lasting storage. Instead, channel() and write_channel turn the store into floats once, in a make_floats on the Store itself. Stores are shared between arrays that copy one another, so converting in the shared store means every sharer sees floats afterwards and nothing is converted twice. The summary can stay through that conversion because the values do not change. A write still drops it as before.

Some readers only need a portion of a long channel at a time, and forcing the whole channel to floats would undo the saving. For them I'll add copy_out, which writes samples first..first+count-1 as floats into a caller's buffer without converting the store. I'll also add holds_whole so callers and tests can tell which form a channel is in. Free has to delete both buffer types, so it takes a void pointer. Its bytes field still tells a huge-page mapping from malloc memory, and I'll make it public next to the new methods. A summarise helper keeps the lazy summary code in one place for both forms.

Edge cases: -32768 and 32767 must survive the round trip, which they do in float. A channel not held still reads as zeros. The spare slot reserved by redim_whole_for_filling must be usable later, so reshape with a whole store still needs a look. It should either extend the int16 buffer or convert first, and the summary's resize must accept int16. Making floats inside a const channel() mutates shared state, so I'll check that callers don't rely on channel() being free of side effects. Other places that touch store_[...]->values directly also need checking, because values is now null for a whole store.

The test should fill a two-channel array through whole_channel_for_filling and a float array with the same values. One channel gets random words; the other gets long runs of the type's extremes. Both single and batched extremes must match the float array over random ranges and the summary-level edges. copy_out must equal channel() of the float array and must leave holds_whole true. Finally, a copy should share the whole numbers, and a write through either array should give floats with unchanged values.